Batch prediction in TreeModel is slower than it should be. predict() walks every tree once for each row in turn, so a large model's nodes keep leaving the cache between rows. Each node visit also branches on the feature value, which the CPU cannot predict well. The per-node layout is larger than it needs to be. I want predict() over many rows to run noticeably faster. Every split kind must behave as before (categorical, missing-as-zero, missing-as-NaN and no-missing), and the probabilities must equal exactly what rawScores plus softmax gives for each row alone.

Today predict() calls rawScores() for each row, and rawScores() runs leafOf() down every tree. leafOf() is a chain of branches at each node. It first checks categorical, then NaN with the missing type, then the missing-as-zero window, and finally does the threshold compare with a ternary on node.left and node.right. Node holds threshold, feature, left, right, catBegin, catWords and three byte flags, which pads to 32 bytes. The common case is a numerical split whose missing type is NaN, and it pays for the whole chain. It also loads a node layout that carries categorical fields it never uses.

The slowness has two causes. Walking all trees for one row and then starting the next means each tree's nodes get evicted before they are reused. Inside a walk, the left/right choice depends on the data, so it mispredicts often, and each step waits on the load of the next node. The plan is to restructure around the common case. I flag the rare node kinds once at load time, in a `special` byte that is set when the split is categorical or its missing type is not kMissingNaN, and move them to an out-of-line specialChild(). The hot path then reduces to one index: defaultRight when the value is NaN, otherwise !(value <= threshold), into a two-element child array. Storing defaultRight rather than defaultLeft lets that flag be the child index directly. I move the categorical word range into a separate catSets_ vector and keep its index in the threshold field, which categorical nodes do not otherwise use. That brings Node to 24 bytes.

For the batch, I zero out the output first. Then I go over blocks of 64 rows, and inside each block over trees, so a tree's nodes stay hot across those rows. Within a block I walk four rows at once and interleave their steps so the loads overlap. Walks finish at different depths, so each step has to tolerate an already-finished walk. It clamps a negative index to node 0 for the load and returns the old value unchanged. The loop continues while the AND of the four indices is non-negative, which holds as long as any walk is still at an internal node. Rows left over after the groups of four go through leafOf(). I prefer this to a SIMD or level-synchronous scheme, because trees are not balanced and specialChild() must remain available for the rare nodes.

The edge cases need care. specialChild() has to reproduce the old semantics exactly. Categorical values that are NaN, negative, 4294967296.0 or above, or beyond the set's words go right. For the no-missing type, NaN reads as 0. For missing-as-zero, a value within kZeroThreshold of zero, with NaN counted as 0, takes the default child. A root that is itself a leaf simply skips the loop. The clamp to node 0 runs only while some walk is still live, so nodes_ is not empty then.

Exact equality is possible because each row still adds its leaves in ascending tree order into out[t % treesPerIteration_]. The softmax afterwards is unchanged apart from a variable renamed so it does not clash with the new sum pointer. I also need to update the header for the new Node layout, catSets_ and the two helpers.

The test should run the hand-written model that covers every split kind through predict() as a single batch. That batch has to include both groups of four and a remainder. The test should then compare each probability with EXPECT_EQ against the per-row rawScores-plus-softmax result. The xgboost comparison already exercises predict on more than 600 rows. I will keep it, and probably make it cheaper by generating all cases in one oracle call.